Starting the program sometimes exits immediately with "Video initialization failed" even though a display is available. Start-up should ride out this transient display failure rather than abort on the first try, so that launches, scripted runs especially, don't fail at random.

Right now init_video calls SDL_Init(SDL_INIT_VIDEO) once, and on a negative result it prints the SDL_GetError message and calls std::exit(1). The failure looks intermittent, not a real lack of a display. My reading is that SDL opens the display connection twice in quick succession, and an X server can drop a new connection made right as the previous one closes. That makes the first SDL_Init call flaky, so a bounded retry fits better than any change to how the display is chosen or opened.

I'll loop up to a small fixed number of attempts, kept in a file-local constant, stopping at the first non-negative result. Between attempts I'll wait with SDL_Delay, and the wait grows with each try so a slow server gets some slack. If every attempt fails, the same message and exit happen as before. SDL_GetError still reports the last failure.

A test should check two things. A failure on the first call followed by success lets start-up continue. Failing on every attempt still exits with status 1.